The Options menu's draw-mode choices show up as a greyed "描画方法(&D)" heading with the A, B and C modes listed as indented items underneath it. That looks wrong next to a normal desktop menu. The heading should open a proper cascading submenu beside its item. It should open when the mouse moves onto the heading or when the heading is clicked, and close when the mouse moves onto another item. Picking a mode should close every open menu. A press anywhere outside should also close them. Separately, the menu bar should not be re-measured and redrawn on every present, since presents happen often, even during long loads.

Today a menu is one flat list. `TItem` has a caption, a click action, an optional check and an `Indent`. The draw modes are pushed straight into the Options menu with `Indent` 1, under a heading that has no click, so the heading only paints grey. `Open()` returns the one open menu. `ItemRect(i)` stacks items downward and gives "-" captions a shorter `kSeparatorHeight`. `ItemAt` returns a single index, and `hover_` is a single int. The flat list is the root of the problem: it cannot hold a second box, so the indent is the only way to suggest nesting.

I want each item to be able to own a vector of items, `Sub`. Alongside `open_` I'll keep a `sub_` saying which item of the open menu has its submenu showing. I'll replace `Open()` with `Items(level)`: level 0 is the open menu's items, and level 1 is the items of `sub_`. `ItemRect`, `ItemAt` and the lit item then all take or return a level and an index, so `hover_` becomes a pair. I'm deliberately stopping at two levels rather than writing general recursion, because only one submenu exists. Two levels keeps `Items` and the hit-testing trivial, and the public `ItemRect(level, i)` stays easy for tests to call. The level-1 box takes its left edge from the parent item's right edge and its top from 2 above the parent item's top. That way the submenu's first row lines up with its parent. Its width comes from its own captions. Since no menu uses "-" anywhere, I'll drop separators and with them the `Indent` check room. Every row then has height `kItemHeight`, and a rectangle is plain arithmetic.

The behaviour needs care at a few points. `ItemAt` should try level 1 before level 0, so the submenu wins wherever it overlaps the parent box. A new `Hover` will run on mouse moves while a menu is open. Over a level-0 item, it sets `sub_` to that item if the item has a submenu, and otherwise to `kNone`. Over a submenu item, or over nothing, it leaves `sub_` as it is. That means the submenu stays open while the pointer travels toward it. `Hover` should present only when the lit pair or `sub_` actually changes. When the button is released on an item with a submenu, it opens that submenu and keeps the menu up instead of firing `Click`. Choosing a real item, or pressing outside both boxes, resets `open_` and `sub_` together. Opening a menu from the bar or the object menu also clears `sub_`. In drawing, an item with a submenu counts as active even without `Click`, it gets a small arrow at its right, and the parent stays lit while its submenu is open.

For the menu bar, `DrawMenuBar` currently fills, measures and draws every title into `picture_` on every present. Log lines during loads present repeatedly, so this work adds up. I'll cache the bar in its own surface and rebuild it only when the picture width or `open_` changes. The rebuild goes in a `DrawMenuTitles` that also records each menu's `Left`/`Right`. The captions are fixed at construction, so width and the open title are the only inputs.

Adding `Sub` to the aggregate means every brace-initialised item (file, sound, status bar, object menu) needs a fourth `{}`. In the header, `<utility>` is needed for the pair. I also need an `OpenSubmenu()` accessor so tests can see `sub_`.

The test helper should be able to pick a submenu item. It should move onto the parent and check that `OpenSubmenu()` equals the parent's index. Then it should move onto the sub-item and check that the submenu is still open. Finally it clicks and expects every menu closed. I also want checks that clicking the heading itself keeps the menu open with its submenu showing, that moving to "ステータスバー" closes the submenu, and that a press outside closes everything while leaving the draw mode unchanged.